Every page fetch runs on the one GUI thread. At start-up the main window waits on the announcement server before it appears. A slow page freezes the whole program, showing only a busy pointer. The window should show at once and stay responsive, with announcements and pages filled in when the server answers.

Today `real_services` builds its `fetch` itself as a synchronous call to `fetch_page`. `main` then wraps that in a wait cursor, because the call blocks the only GUI thread. The main window's creation handler fetches the announcement before the window is shown, so a server that never answers delays start-up, and a slow page stalls all event handling.

I want fetches to leave the GUI thread. A background fetcher, declared in `main` before the windows so it outlives them, hands out a `PageFetcher`. `real_services` takes that fetcher as a parameter instead of constructing one. That lets the bench pass its own fetcher or an empty one. `PageFetcher` probably becomes callback-shaped: address, a context `QObject`, and a done callback taking an `HttpResponse`. Because of that, every caller of `fetch` needs a look and will have to be rewritten to react in the callback, including the announcement and combine paths and the bench's `services_answering_at_once`. The wait-cursor wrapper goes away.

Edge cases: requests still in flight when the program exits should be abandoned, with the workers letting go within a fraction of a second. I expect the context object is there so a callback is not delivered after its window is gone, though that needs checking. A bench should pin down the longest gap between ticks of a 20 ms timer, in two situations. One is start-up against a server that never answers. The other is a combine whose page answers only after five seconds.